The panel simulator cannot yet imitate a panel that answers late, one whose reply arrives after the program's time-out. The new late(ms) failure mode needs to hold every reply back by the given milliseconds on the pty-backed simulator too, so the program's handling of late replies can be exercised over a real serial path.

Today queueReply fills dueNs only when wireTime_ is on. It starts the schedule at the request's first byte plus the request's wire time, never earlier than the last byte still queued, and then spaces the reply bytes one ByteTimeNs apart. Without wire time, dueNs is left as resized, so the bytes probably go out at once. The failure mode now reports replyDelayMs(), which is nonzero only for Late, and the direct transport already honours it with a timer. The pty server has to match. I read the delay from panel_ and guard against a null panel. With wire time on, I add the delay to the start point, so the existing per-byte spacing and queue ordering still apply. With wire time off and a delay set, every byte gets the same due time: the elapsed clock plus the delay.

A zero delay must leave the current scheduling exactly as it is. The conversion from ms to ns has to be done in qint64 so it cannot overflow. A test should pin down that under late(N) the first reply byte is not due before N ms past the request, in both wire-time settings. It should also check that a reply queued behind a late one is never due earlier than that late one.